The media engine's tests use generic suite names such as GraphBuild, GrabberBuffers, GraphNotices, Strings, Runtime, Guids, FilterGraph and Recording, plus fixtures ending in "Test". In a test listing or a failure report, nothing shows that these suites belong to the media layer. Nor is there one filter that runs only them. Generic names like Strings or Runtime may also clash with suites elsewhere in the project. Every media test suite should start with a common "Media" prefix, so a `Media*` filter selects exactly this layer. The test bodies and what they check should stay the same.

In this file the suites are EngineGraphTest, a value-parameterized fixture over VideoFormat with three virtual-camera formats, and the plain suites GraphBuild, GrabberBuffers and GraphNotices. None of these names says which layer it tests. In gtest the suite name is the only grouping a filter expression can use. So `--gtest_filter` cannot select "everything about the media engine" without listing each suite by hand. A list like that goes stale whenever someone adds a suite. Names like GraphBuild are also generic enough to collide with suites elsewhere if the test sources are linked into one binary, and gtest does not accept the same suite name used with different fixture types.

I want a single, predictable prefix. Each suite becomes Media plus a descriptive noun: MediaGraphBuild, MediaGrabberBuffers, MediaGraphNotices. The parameterized fixture also sheds its "Test" suffix. It cannot simply become EngineGraph, because EngineGraph is the class the test bodies construct as `g`. A fixture class with that name would shadow it or fail to compile. MediaEngineGraph avoids the clash and still fits the scheme.

For TEST_P and TEST_F the suite name is the fixture class name, so the rename has to be consistent in several places. These are the class declaration, every TEST_P or TEST_F that uses it, and the INSTANTIATE_TEST_SUITE_P line that refers to it. The instantiation prefix VirtualCameras and the parameter lists stay as they are, so the generated test names change only in their middle segment. In this file's instantiation the param-name generator is not touched. Plain TEST suites need only the first macro argument changed. The test bodies, the DibSource helper, RegisterDibElements and the assertions all stay untouched. This is a naming change, not a behavioural one.

The same rule has to apply across the other media test files, or a `Media*` filter would silently miss them. RecordingTest becomes MediaRecordingCycle, again in both the fixture and its instantiation, and Recording becomes MediaRecording. In the platform-layer file, Guids, Strings and Runtime become MediaGuids, MediaStrings and MediaRuntime. MediaTypeFromCapsTest becomes MediaTypeCaps, FilterGraph becomes MediaFilterGraph, and the DeviceEnumeration fixture becomes MediaDeviceEnumeration. The device-enumeration file also changes what one test checks. It now expects SetFormat while running to return VFW_E_NOT_STOPPED and to succeed after Stop. That is a separate behavioural expectation riding along, and this file does not depend on it.

One edge case is anything outside the sources that names the old suites. Examples are CI filter strings, ctest labels generated from gtest names, and skip lists. I still need to look for those and update them, because an outdated filter would just match nothing and pass silently. I should also check for other suites in the project that already start with "Media" but are not media-engine tests. If such suites exist, the prefix loses its meaning. Finally, a name like MediaTypeCaps reads fine, but it must not coincide with an existing type name in the media namespace, for the same shadowing reason as EngineGraph.

The check is mechanical. I will build, then run the binaries with `--gtest_list_tests` and confirm that every media suite, parameterized instances included, starts with Media, and that none of the old names remain. Running with `--gtest_filter=Media*` should then execute the same set of tests as before, with the same counts. This includes the three VirtualCameras instances of each MediaEngineGraph test and the two of MediaRecordingCycle. Nothing else in the listing should change.